A provider-backed client dataset does not return from open() until the provider has fetched every row. A large lookup list, such as the one in the get-data dialog, leaves the window frozen until the whole result has arrived. I want a client dataset that can be asked to open with its first rows and keep taking the rest while the event loop runs. Bound grids, counts and buttons should update as rows come in. Going to the last record should wait for everything. Closing the dataset or stopping it should keep the rows that already arrived, and it must be possible to tell that the list is only partial. A failure partway through the fetch must be reported, not lost.

Today internalOpen() calls provider->fetch(commandText_), which hands back a complete DataPacket, so the time to open grows with the size of the result. TDataSet has no way to accept rows after open. I will give the base class a protected appendRows() that matches incoming rows to the fields, adds them at the end, clears eof in browse mode and raises DataSetChange. I will also add a virtual fetchRemaining() that last() calls first. With these two hooks a subclass can fill rows in gradually without the base class needing to know about threads.

In TClientDataSet, fetching behind is opt-in through setFetchBehind, and it may only be changed while the dataset is closed. A plain fetch stays the default, so existing callers behave as before. When the option is on, open builds a BackgroundFetch over the provider's new streamer() and waits for kFirstRows. If the fetch failed before those rows came, it rethrows. Otherwise it returns the first rows and keeps the fetch object only if it has not ended yet. The fetch's callback runs takeArrivedRows on the main thread, and that is where rows are appended. I read ended() before take() so that no row can slip in after the last batch. If the open failed after the first rows were handed over, the fetch is dropped. When the fetch ends incomplete, fetchStopped_ is set. A failure goes to OnFetchError, or to qWarning when no handler is set.

Several places must tear the fetch down: close, refresh (it fetches the whole result again), a new open, and the destructor, where fetch_ is reset before the provider is detached. stopFetch() keeps the rows that arrived, and fetchStopped() reports that the list is short. The dialog needs three changes. It should install an OnFetchError that shows the error. It should stop the fetch when it closes. When it is shown again and finds a list that was cut short, it should close and reopen it.

Tests should cover the following. A result larger than kFirstRows opens with only the first batch and grows on later event-loop passes, with DataSetChange raised each time. last() reaches the true final row. Closing in the middle of a fetch keeps the partial rows and sets fetchStopped(). An error after open reaches OnFetchError, and the rows already fetched stay. A result smaller than the first batch ends with no fetch pending.